The SSH-1 connection checks its host key against the default known_hosts files and always asks about an unknown key. It ignores the HostKeyAlias, UserKnownHostsFile and StrictHostKeyChecking settings that the user's ~/.ssh/config gives for the host. SSH-1 sessions should obey those settings the same way SSH-2 sessions do.

In ssh1_engine::public_key I build the RSA host key blob. I then pass host, port, prompts, the blob and a copy of the packet to ask(). The deferred step calls decide_host_trust with only those values, so the trust decision falls back to the program's default files and always prompts. The trust code is gaining a host_key_policy parameter, which carries the alias, the user files and the unknown-key behaviour. The SSH-2 key exchange builds that policy with host_key_policy_of from its settings. SSH-1 should do the same from p_.ssh, so both protocols read the same config.

I compute the policy when I build the lambda and capture it by value alongside host and port. The question runs later, so it must not reach back into the profile. Everything after the call stays as it is: the log lines and the refused, cancelled and trusted handling. A refusal because strict checking finds no stored key goes through the existing fail(t.message) path. The policy logic itself is covered by the known-hosts test rows. It is probably worth checking that an SSH-1 session with an alias and its own known_hosts file is also trusted without a question.